The handling-axis test dialog wires its jog buttons by hand, so its jogging behaves differently from the test-figures dialog's jog buttons. Both dialogs should share one jog-button behaviour for mouse holds and forwarded key presses and releases. That keeps jogging consistent and stops the logic from drifting apart.

Right now HandlingAxisDialog connects QAbstractButton pressed/released to a private Jog(code, pressed) in OnInit. OnNotify catches non-autorepeat key down/up on the two jog buttons when the key is kJogMinusCode or kJogPlusCode, then returns true and swallows the key. Meanwhile TestFiguresDialog uses free functions from a figures-only jog_button header. I'm moving that header up to config/jog_button.h and wrapping it in a JogPoster member that both dialogs own. The constructor builds it with *this. OnInit calls AttachMouse, and OnNotify calls Forward. The button IDs and direction codes leave the controller headers and now come from the shared header.

Events now arrive through the OnPosted override. It ignores any code that is not one of the two jog codes, calls JogRelease on kJogReleased, and on kJogPressed calls JogPress only if UpdateData(true) accepts the edits. OnNotify now returns false after forwarding, so the button still draws itself pressed under the space bar. Tests should cover mouse hold and release, the F3/F4 keys, a foreign key that moves nothing, and a refused edit that ignores the press.